Pasting into the calculator picks the wrong value when a comma sits right between a number and a timecode. For a clipboard line like "Reel 3,10:00:00:00" the paste treats the comma as part of the value, so the reel number gets fused onto the front of the timecode. Only colons, semicolons and periods should join digit groups; a comma should separate values. While fixing this, the lookup should also become simpler: callers only need the matched text, or nothing if no digits were found.

Today FindValueInText scans for a digit, uses SkipDigits to take the digit group, and then keeps extending across any joiner that is directly followed by a digit. IsJoiner accepts ',' along with ':', ';' and '.', so "3,10:00:00:00" becomes one five-group run and is returned as a kTimecode. The first run with more than one group wins. Failing that, the first plain number is returned. The ValueKind tag in the result is only there so the caller can tell "nothing found" apart from a match. The paste handler checks kNone and then passes the text on, so an empty string_view carries the same information.

I'll drop ',' from IsJoiner. I'll move the run scanning into a small helper that returns the run's text and its group count. The main loop then advances by the run's length. The function becomes FirstValueInText and returns a string_view that is empty when there are no digits. The selection stays the same: two or more groups return at once, otherwise the first single number is kept. A joiner only counts when a digit follows it, so "10:00." stops before the trailing period. The header also has to change, since the result struct and ValueKind probably go away. CalculatorDialog::OnEditPaste moves to the empty() check. Any other callers of the old name still need a look. One side effect: a comma decimal like "1,5" now yields "1".

Tests should pin down these cases. "Reel 3,10:00:00:00" gives "10:00:00:00". "Shot 12 TC 10:00:00:00 to 10:00:05:00" still gives the first timecode. A line with only plain numbers gives the first one. A string with no digits gives an empty result. A trailing joiner is not included in the match.